The site crawl uses its concurrency, page budget and request rate settings without bounding them. A zero concurrency or budget, a rate of zero, or very large values can leave a crawl that does nothing, that never finishes pacing, or that fetches far too much too fast. Each setting should be held to a fixed range instead. Concurrency should run from one to eight pages at a time. The rate should run from 0.25 to 20 requests per second. The budget should run from one to a thousand pages. With these bounds, a bad configuration still gives a crawl that is bounded and polite.

crawl_site takes a config that carries concurrency, budget and rate. The pacing and batching probably use these values as given. A concurrency of 0 gives no sensible batch width. A rate of 0 makes the required batch duration, n ÷ rate, unbounded. A concurrency of 20 or a rate of 1000 lets one batch or one second hit a site much harder than intended. A budget of 0 or 5000 either skips the crawl or runs it far past what anyone wants. I want to clamp all three values once, where the config is read for a crawl, so that the frontier, the status log and CrawlPacing see only in-range numbers. Checking at every point of use would be easy to miss in one place.

The bounds are a concurrency of 1 to 8, a rate of 0.25 to 20 per second, and a budget of 1 to 1000. I have to check the batch arithmetic against the pacing. The fake clock advances 100 ms during each batch, and the pause must make up the rest of n ÷ rate. A concurrency of 20 clamped to 8 with a budget of 17 gives batches of 1, 8 and 8. The status log then reads crawling:1:17, crawling:9:17, crawling:17:17. The two batches of 8 at 20 per second need 400 ms, so each gets a 300 ms pause. The first single fetch needs only 50 ms, less than the 100 ms already spent, so it gets no pause. A rate of 0 clamped to 0.25 makes each single fetch last 4000 ms, which means 3900 ms pauses. A rate of 1000 clamped to 20 with a concurrency of 8 and a budget of 9 gives batches of 1 and 8, with a single 300 ms pause.

There are edge cases. A budget of 0 should become 1 and still count as reaching the budget, so crawl_budget_reached is true and the status log holds a single crawling:1:1. A concurrency of 0 should mean strictly one page at a time. At 20 per second a single fetch never needs a pause, so that case records no pauses. The float rate also needs care: NaN or negative values should probably end up at the lower bound too. I'll look at how the clamp handles them.

The test runs each case with a fresh status-log workspace and a FakePacing. The root links out to 30 pages, so every budget is exhausted. For each case it compares the status sequence, whose batch widths reveal the effective concurrency, and the recorded pauses, which reveal the effective rate. A separate run with 1100 links and a budget of 5000 should stop at exactly 1000 pages and report that the budget was reached.